Reading the records our own writers produce is slower than it needs to be. Most of a "have" header is a long list of hex ids, and each id is checked one character at a time for printable ASCII without quote or backslash. The ids list also grows one entry at a time, reallocating as it goes. Large headers should parse noticeably faster. The accepted input must stay exactly the same: anything with a control byte, DEL, a byte of 0x80 or above, or a backslash must still be rejected by the plain scan.

Today `Plain::Text` eats an opening quote, then walks `s_` byte by byte while each byte is at least 0x20, below 0x7f, and neither `"` nor `\`. It fails unless that walk stops at a closing quote. Running five comparisons per byte is the cost on long hex ids. In `plainHave`, `h.ids` grows by `emplace_back` with no reservation, so a long list pays for repeated reallocation.

I plan to split the job in two. `find('"')` locates the closing quote, and a separate check confirms that every byte before it is plain. That check reads eight bytes at a time with the usual word tricks. OR-ing in the word itself catches bytes of 0x80 and above. The subtract-and-mask test finds bytes below 0x20. A zero-byte test on the word XOR-ed with a repeated byte finds 0x7f and backslash. A tail of fewer than eight bytes gets a scalar loop. The subtract test can set false flags because of borrows, but only above a byte that really is low. So "any high bit set" stays exact, and that is all I use. The accepted set is unchanged: the old walk failed on the first bad byte before the quote, and the new code fails if any byte before the first quote is bad. For the reservation, I count every `"` in the whole text and halve it. That overcounts by the header's other texts, but the comment can note that the list is most of the header, and reserving a bit too much is cheap.

Tests should pin equivalence with the old rule. They should use texts of length 0 and lengths around multiples of eight. Each forbidden byte (0x00, 0x1f, 0x7f, 0x80, 0xff, `\`) goes at every position, including the scalar tail. The allowed neighbours 0x20, 0x7e, `[` and `]` must pass. A missing closing quote must still fail.